The exported HTML manual has no screenshots. A manual page can reference a picture on its own line in the form "[obrázek: name.png]", but the export prints that line as plain text. The page should show the bundled screenshot at that spot. The exported manual must still be a single file. A reference to a picture the program doesn't ship, or one that doesn't look like a plain PNG name, should be dropped quietly.

Right now ExportHtmlManual writes every line of a manual entry's AllText as an escaped paragraph, or as a non-breaking-space paragraph when the line is blank, so a picture marker comes out as literal text. I want a marker line to become an image inside the page. Linking to an external file would break the single-file property, so the PNG goes inline as a base64 data URI. The name has to be strict: a whole line matching "[obrázek: name.png]" with optional surrounding whitespace, a limited character set and a length cap, and no slashes or "..". The file is read only from the program's resources under ":/kaleno/". ManualPicture re-checks the name through the same parser before opening anything, so a caller passing "../manual.xml" gets nothing back. A marker line that names a missing picture is skipped entirely rather than printed. I also add a small CSS rule so the image fits the column.

The test should check the name parser on a plain marker, on spacing variants, on a path with "..", on a subdirectory, and on text placed before the marker. It should check that ManualPicture rejects a traversal name. On an export, it should check that exactly one img appears and that its data URI starts with the PNG signature. That last check depends on knihovna-textu.png being present in the resources. It should also check that the missing picture's name doesn't appear anywhere in the output.